The emulated CD recorder falls short of real drives in a few ways that recording software notices. After a session is closed, READ CAPACITY should count the track's run-out blocks, and a read of those blocks should fail as real drives fail it, with ILLEGAL MODE FOR THIS TRACK. SYNCHRONIZE CACHE should end a track-at-once track. Writes should accept raw 2352-byte blocks when the write parameters page selects them. The drive should also answer full-TOC READ TOC, READ CD and READ(12), because burning and verifying tools rely on all three.

Today the CD recording test expects a read of block 4, just after four recorded blocks and a closed session, to fail with MEDIUM ERROR 11h/00h. That lumps the run-out together with the lead-out and the lead-in between sessions. Real drives treat the two run-out blocks differently. READ CAPACITY includes them, so the last addressable block is 4 + 2 − 1. A data read of them comes back as ILLEGAL REQUEST 64h/00h, not an unrecovered read error. Only past them, from block 6 on, is there truly nothing to read. I want the test to pin both answers: the capacity reported right after closing, and the two distinct senses at blocks 4 and 6. The read at 4 + 2 + 11400 into the next session must stay successful.

Track-at-once on CD needs an explicit end of track. A host that writes 300 blocks and then issues SYNCHRONIZE CACHE expects that track to be finished. A further write at 300 should then be refused as an invalid write address (21h/02h). The next writable address should move past the two run-out blocks and the 150-block pre-gap of the next track, to 452, and a write there should work. I am leaving the DVD side of the flush to its own path; there, disc-at-once on DVD-R closes the session on SYNCHRONIZE CACHE.

The write path currently checks the transfer length against count × 2048 no matter what the medium is. That is wrong on CD whenever mode page 05h asks for a longer data block type. I would make the block length a property of the write parameters, with 2048 kept for DVD. The image still stores only the 2048 user bytes. So when the block is longer, the user data has to be taken from the right offset in each block, which is 16 for raw Mode 1 after the sync and header. I prefer this over storing raw sectors, because it keeps the image format and every read path unchanged. The test should select raw blocks and show that a 2×2048 transfer is now refused as an invalid field in the CDB. It should then write 2×2352 bytes with 0x11 only in the user-data window, check that the next writable address is 2, and read back 0x11 at both ends of the user data.

For reading, I need READ TOC format 2 in MSF. It should report the last complete session and carry A0, A1 and A2 descriptors, then track 1. Because the disc stays appendable, it should end with a B0 entry. A2 gives the lead-out start, which after 20 blocks plus run-out is 22 blocks, or 172 once the 150-frame offset is added. READ CD with expected sector type Mode 1 and only user data selected must return exactly what READ(10) returns. Since the image holds only user data, a request for sync, header and EDC fields should be refused with 24h/00h rather than faked. READ(12) simply mirrors READ(10).

Adding READ(12) means 0xA8 is no longer an unknown opcode. The generic unknown-opcode test must therefore switch to something the drive still does not support, and PLAY AUDIO (12), 0xA5, serves. The capacity change probably touches whatever computes the last recorded address. Any other test that reads or counts past a closed track deserves a look.

Edge cases I want covered: the run-out refusal applies only to the run-out, not to lead-in or lead-out. A 2048-byte transfer under raw mode has to fail before anything is recorded. And the full TOC must still be valid with a single session, where A0 and A1 both point at track 1.